The eight-byte cache top-up in the bit reader (load eight bytes, byte-swap on big-endian hosts, shift them into the cache, count the whole bytes taken, set the bit count to 56..63) is written out twice, once in the general reader's refill and once in the fast walker's refill. The two copies could drift apart. There should be one shared definition, and the fast path should be no slower.

Today `BitReaderRefill` does the top-up inline whenever `r->next < r->wide_end`. It memcpys eight bytes from `r->data + r->next`, swaps them on big-endian, and ORs them in at `r->bits`. It then advances `next` by `(63 - r->bits) >> 3` and ORs 56 into `bits`. The `kFast` branch of `Walk::Refill` repeats the same steps against its own `at` pointer. The only real difference is the cursor: an index into `data` in one case, a raw pointer in the other. So I am writing a helper that takes the cache, the bit count and a byte pointer, and returns the byte count. Each caller advances its own cursor.

I mark the helper always_inline because `Walk::Refill` already is, and an out-of-line call in the hot loop would undo the point of the fast path. The count must come from `bits` before the OR, so the helper computes `taken` first. Inputs stay as they are today: bits 0..63, with eight readable bytes, which both callers already guarantee. A test should decode the same stream through both readers and check they give identical values and end positions, including when a refill starts with bits at 0 and near 63.